When a GenBank sequence holds an ambiguity code such as N, the reader drops that letter completely. Every base after it then moves back by one. In the human mitochondrion the N at 3107 makes the genome 16,568 bases long, although the file holds 16,569 positions. Feature coordinates and repeat positions after that point no longer match the record. Non-ACGT letters should stay in place as gaps, so the length and every position agree with the file.

Today the GenBank reader keeps only A, C, G and T from the ORIGIN block. An N is lost, so genome.length() falls short of capacity(). The mito test confirms this: capacity 16569, length 16568. The features read from the same record still use the file's coordinates. The first feature spans 0 to 16568, which only fits a sequence that is 16569 long. Every base past 3107 is therefore off by one from its annotation. The fix is to keep any letter other than A, C, G or T as a gap character at its own position and not drop it. I'm not mapping it to a random base, because that would make up data that isn't in the file. The later stages probably need to treat N as a barrier that repeats cannot cross. That needs a look in the index and repeat code, so a gap never takes part in a match.

The tests change to match. The "N dropped" case becomes "ACGTNNNNACGT". The mito genome has length 16569 with 'N' at index 3106, and the tail check is counted from 16569. The test helpers that pull bases out of raw text now keep any letter, though the mito one keeps only lowercase letters. The info report shows length 16569, and the A/T/C/G counts stay as they are, since N is not counted. The direct-repeat pair count at length 8 shifts from 2765 to 2759, because the gap now breaks repeats that used to run across the joined sequence.